Posting a file retries after any failure except a receive error. A failure that comes after the whole body has gone out, such as a timeout while waiting for the reply, is still retried. The server may already have stored the items, so they can end up stored twice. A resend should only happen when the server never got the full body.

Right now the loop in DoPostFile stops on CURLE_OK or CURLE_RECV_ERROR and retries on everything else. The receive-error case was there to avoid duplicates. But the thing that decides whether a duplicate is possible is whether the server got the whole body, not which error code came back. A timeout or a broken connection after the upload finished can still mean the items were created. Listing more error codes would always leave gaps, so I key the decision on progress instead. After a failed Perform I ask curl for CURLINFO_SIZE_UPLOAD_T and stop retrying once sent is at least size.

If the getinfo call itself fails, I also stop, because I can't prove the body didn't arrive. The return value is still 1 only on CURLE_OK, so the caller sees a failure and has to settle what happened. An empty body (size 0) never retries under this check, which seems acceptable. Tests should cover three cases: a failure partway through the upload is retried, a failure after the full upload is not retried and returns 0, and success returns 1. The former special-casing of the receive error goes away.